The Qt test that types into the line, combo, memo and rich widgets is hard to read. It loops over raw C strings and wraps each one in QByteArray just to compare names, and the key-press call runs over several lines. It should read simply and still check every widget the same way.

The loop in this test walks over "line", "combo", "memo" and "rich" as const char*. A direct == on those pointers would compare addresses, not text, so the code builds QByteArray("memo") and QByteArray("rich") to decide whether Ctrl+End is needed. That check sits inline inside QTest::keyClick and spreads across three lines. If I make the loop variable a QString, comparisons like kind == "memo" become plain string comparisons. I can then pull the multi-line widget check into a named bool, memo, and the keyClick call fits on one line.

Before I rely on this I need to check that showActive, text and keyTarget on the widget helper accept a QString, or convert to one cleanly. If they take const char*, I have to change them too. The test's behaviour must stay the same. Memo and rich still get Ctrl+End, and line and combo get a plain End. After typing "č" and "x", each field should still equal name + "x".